The byte-to-UTF-8 text conversion lives only in the JSON value layer. It carries runtime strings, chars, message-box fields and trace text into and out of JSON. Any other part of the runtime that reads or writes UTF-8 files has to copy that logic or reach into the JSON code. The conversion should be a shared runtime text facility, with identical behaviour, so that every UTF-8 boundary handles single-byte text the same way.

The JSON layer currently defines bytes_from_utf8 and utf8_from_bytes. The first maps code points up to U+00FF back to single bytes. It accepts only 0xC2 or 0xC3 lead bytes followed by a continuation byte. Anything else, such as U+0100, the euro sign, a cut-short sequence, or a lead byte followed by a non-continuation byte, gives nullopt. The second encodes each byte of 0x80 and above as two UTF-8 bytes. None of this is JSON-specific. It is the general rule for how runtime text crosses into UTF-8. I'm moving it into the qmrt::text namespace as bytes_to_utf8 and utf8_to_bytes, next to the other text helpers, and documenting the round-trip guarantee there.

To limit churn, the JSON header brings the two names in with using-declarations rather than wrapper functions. Callers then only need renaming: scalar_from_json, scalar_to_json, and the scenario steps for message boxes and trace. The logic should stay byte-for-byte equivalent, with reserve added for efficiency. The existing test should switch to the new names and keep pinning three things. First, every byte from 1 to 255 survives a round trip. Second, U+0100, the euro sign, a truncated lead byte, and "\xC3\x28" are all rejected. Third, the JSON string form still maps \u00e9 to the byte 0xE9 and back.